The step-one quotation screen builds an item for every row of its generic and brand lists. The brand list in particular becomes slow and memory-heavy when "Show All" or a broad filter returns tens of thousands of brands, so the screen stalls while the list fills. The lists should fill from the query result without that per-row cost. Everything else should behave exactly as it does now: the columns, the "Yes" for vendor-added rows, the row keys and ID tags, clicking and keyboard browsing, double-click to go on to step 2, and the edit-mode preselection.

Today ListGenerics and ListBrands open a forward-only, read-only Recordset and walk it to the end. For every row they create a QTreeWidgetItem, put a running "NK" key in KeyRole and the record's ID in TagRole, and add all the items to a QTreeWidget at once. ListBrands already looks its twelve column indexes up once rather than per row, because a Show All returns tens of thousands of brands. Even so, it still builds a QStringList, converts every field to text, and allocates an item for each row. That per-row building is the cost. Looking fields up by name is no longer the slow part there.

The master list editor has the same problem, and it is moving to a shared model-backed view. The view owns the Recordset and is given a column map: a field index plus a display mode, either plain text or "Yes" when the value is true. It also gets the ID field index. I want frmQ1 on that same view rather than a second special case. So makeList builds a RecordListView with the headers and passes "K" as the key suffix. The master editor passes "K" as a prefix instead, so each screen keeps its own key style: "1K" here, "K1" there. The helper listColumns turns a list of names into column entries, matching names without regard to case. A missing name gives -1, which should show as blank, as the old code did. The column named AddedByVendor is marked YesWhenTrue. fieldIndex finds the ID column. I hand the Recordset over with a unique_ptr, so it stays open and the view reads rows from it instead of copying them. The old yesWhenTrue helper is no longer needed.

The rest of the file moves from item pointers to row numbers. The click handlers take an int row and read cells through lvBrands->text(row, column). Keyboard browsing listens to currentRowChanged and only fills the display when that row is also the selected row. This keeps the old check that the item is current and selected. Double-click still goes to cmdNext only when the list has rows. Clearing a list becomes rows()->clear(). selectedBrand, cmdNext and the "No brand found for generic" message all use selectedRow() and test for a negative value where they used to test for an empty selection.

LoadQuotationForEdit needs the most care. It used to scan for the row whose Description matched, select it, make it current and scroll to it. It then overwrote column 2 with the quoted manufacturer before filling the display. With a model there is no item to edit, so the view needs findRow, selectRow (select, make current and scroll in one call), and a writable cell through rows()->setText. Otherwise step 2 would take the hospital's manufacturer instead of the quoted one. I should check that the setText override survives later reads from the Recordset and is dropped when the list is cleared or reloaded. I also need to check that selectRow firing currentRowChanged only fills the display twice, which does no harm.

One edge case: the generic list used to call text(rs, "Code") and similar for every row, where an unknown name simply gave an empty string. The field index of -1 must keep that blank behaviour. Another: the Recordset is forward-only, so the view has to support whatever access pattern it uses, probably by reading ahead and caching.

The tests should switch to QAbstractItemView with row helpers. They should check that the row counts match the table counts, that the keys read "1K" and "2K" with the first ID in TagRole, that Show All on one list empties the other, that nothing is selected after a brand load, and that the 70000-row bulk case still loads.